The schema declares tables, indexes and per-table version triggers, but it has no way to say which tables a change log should follow, or which tables must be kept against change. Those triggers have to be declared alongside the tables. They should be created when the schema is applied, and the connect-time check should notice when they change.

Today the Schema holds a list of TableDef and a version. Its fingerprint digests the table and index declarations. apply runs the table DDL and the dialect's versionTriggerSql for each table, then upserts the fingerprint and version into the meta table. Nothing carries change-log intent, so tracking or keeping triggers would have to be written by hand outside the schema. They would then drift from the field lists they depend on. I'll give Schema a ChangeLogDef member with a mutable and a const changeLog() accessor, so the declarations live where apply can reach them.

In apply, tracked and kept tables get their triggers from trackingTriggerSql and keepingTriggerSql, built from the matching TableDef. A name with no declared table is skipped quietly, which is probably acceptable but worth a test. The fingerprint must include the change-log entries: a "changelog:1" marker, then each table with its parent field and parent table, or its updatable fields and message. That way, editing only the change log still forces a re-apply. A test should check that changing a tracked parent or a kept message alters fingerprint().